The line filler's fast path for plain words gives up more often than it needs to. Two cases send it back to the slower rune-by-rune handling: a run of blanks between two words, and a plain line after a marked paragraph when marker prefixing is on. Common text should stay on the fast path and produce exactly the output the slow path produces today.

Today `next_plain_word` returns nullptr whenever its scan stops on a blank, so that the slow path can look at the blank run. That is only needed when the blanks are followed by something that is not a plain rune. Between two words, the slow path just turns the run into one separator. So I skip the blanks myself and, if `plain_word_rune_at` accepts the byte after them, return that word. Blanks that run to the end of the input, or that come before a non-plain rune, still return nullptr. The check that sends the word the scan stopped in to the next line stays after this blank test, unchanged.

After a newline, a word that does not continue the line goes through `start_marked_line`. With `prefix_kind::markers`, a word whose first byte fails `may_begin_marker` cannot be a marker. I open a plain line with `begin_plain_line` and return the word directly, which is probably cheaper. Bytes that may begin a marker still go through `start_marked_line`. Tests should compare against the rune-by-rune path for several spaces and tabs between words, trailing blanks, a blank run before punctuation, and plain and marker-like lines after a marked paragraph.